If the helper's clamshell record is damaged, the helper loses track of having kept the Mac awake with the lid closed. Status then reads wrong and removal never hands the setting back. A damaged record should be set aside and the system's own setting honoured. This needs a test that simulates a helper restart.

The new test has to damage the clamshell record between two helper runs and then watch a fresh helper read it. Today the test rig builds the `PowerBehaviorController` once in its constructor, next to the SMC controller, the fake pmset and the Darwin notifications. So there is no way to start the helper a second time against the same config directory and the same simulated machine. I am moving the construction of the power controller and the `HelperService` into a `restartHelper()` method, which the constructor calls after it sets up `pmset` and `darwin`.

`restartHelper()` clears `service` first, so the old service drops its pointer into the old controller before that controller is replaced. The `smc`, the machine and the files under `configDir` stay the same across restarts. That is the point: a restart must read whatever the previous run left on disk. The test should check several things. After damage, the record is kept aside as `.damaged` with its exact bytes. Status stays on while the system keeps the Mac awake with the lid closed, and it stays on through a second restart. Removal gives the setting back. Damage after that leaves a `.damaged.1` file and no record.